Today the CSV form of a saved measurement table (which rows go in, how numbers are spelled, when a heading needs quotes, the line ends) is built inside the Qt export code, on top of QString and QLocale. The parts of the program that do not use Qt cannot produce or check that form, so the one definition of the file is bound to the widget layer. The file format should have a single owner that works without Qt, and the export side should only put the finished bytes onto a device. Saved files must stay byte for byte what they are now.

Right now the export unit holds the whole table format. `WriteTableCsv` joins the two headings with `CsvField`, which quotes a field holding a comma, a quote, CR or LF and doubles any inner quotes. It walks rows 1 to `ClampRowCount(table.RowCount)`, skips rows that are not `IsFilled`, and prints each number with `CsvNumber`, that is `QString::number(value, 'f', QLocale::FloatingPointShortest)`. Lines end in CR LF, and the text goes to the device as UTF-8. `OneLineHeading` and `StudyYHeading` flatten the labels into plain headings, with a caret in front of the exponent. All of these run on QString, so only Qt-side code can use them. The tests in this file check that behaviour through a strict CSV reader and a randomised round trip through `CellValue`.

I want the format to live in the core, which has no Qt dependency, as a function that produces the file's bytes. The header will point readers to core/TableCsv.h. The export unit then does one small job: it writes a `std::string` to a `QIODevice` and reports whether the device took every byte. I could keep `WriteTableCsv` with its `TableFile` and have it call the core. But then the row selection and the headings would have two homes, and the Qt struct would remain as a second description of the file. A plain byte writer is smaller and has nothing to drift out of step with the core.

The byte writer needs care on two points. It must write `bytes.data()` with the full `size()`, so that a string with an embedded NUL is written whole and not cut short at the NUL. It must also compare the return value against the size as `qint64`, so that a short write or a device opened read-only (where write returns -1) counts as failure. The UTF-8 encoding, the absence of a BOM and the CR LF line ends now become the core's responsibility. The window's save path also probably needs a look, to make sure it hands the core the right rows, row count and headings.

Other code moves along with this. `TableFile`, `OneLineHeading`, `StudyYHeading`, `CsvNumber`, `CsvField` and the QLocale include go out of Export. The Export header's include of measure/Chart.h becomes core/ChartMath.h. In this file's test helper, `ComputeChartRange` is called without the `ChartMedium::Paper` argument, so the chart range function in the core probably has no medium parameter any more. Every caller still passing one needs checking. The CsvReader, Table.h and `<random>` includes leave this test file, together with the `Csv` and `Number` helpers.

For tests, this file keeps the chart picture and PDF cases and gains a `WriteBytes` case. Writing to a read-only buffer must return false. Writing "a\0b" must succeed and leave exactly those three bytes in the buffer. The quoting, number spelling, row order and heading checks I am dropping here should live with the core's own tests, probably beside the new format code; they must not simply disappear.

The window-level export tests should stop parsing the file back and instead compare the saved bytes exactly. Examples are "Liczba cząsteczek N,Średnia droga swobodna s [jedn.]" followed by "100,61.5" and the other rows, each line ending in CR LF, and the study table with its "x 10^-26" heading. An exact comparison pins down that the window passes the right headings and filled rows. It also catches any accidental change to the bytes users already get from the current format.